When a user-defined key runs a program that fails, the error message says "return status 256 meaning the program exited with status 1". The number is the raw wait status, not the status a user expects from a shell. A program that cannot be started gets a similarly odd number. If the process cannot be created at all, the message gives no reason. The message should show a shell-style status: the exit code, 128 plus the signal number for a killed program, or 127 for one that never started. It should then give a plain meaning, including the real system error when starting fails.

Today `runProgramAndWaitForOutcome` returns a struct with `nStartErrno` and the raw `nWaitStatus`. The child writes its exec errno into a close-on-exec pipe, so a program that cannot be started is told apart from one that exits with 127. `nRunProgramAndWait` is a thin decoder over that outcome, and `soDescribeProgramOutcome` turns it into prose. The key handler then prints `nWaitStatus` straight after "return status". For an exit code of 1 that prints 256. For a missing program the child's `_exit(127)` is still collected by `waitpid`, so the printed number is the encoded 127, not 127. When `pipe2` or `fork` fails, nothing records `errno`, and the best the description can say is "no process could be made".

The root cause is that the outcome type hands out an encoded `waitpid` word and makes every caller decode it. I want a result that already says what happened: exited with a code, ended by a signal, or not started along with the errno behind it. The result should also render itself the way a shell reports status: the bare code; `128 + n` with "(ended by signal n)"; or "127 (the program could not be started)". A new `programEnd` type with a kind, a status and an errno carries this. `runProgramAndWaitForItsEnd` replaces the old function. The kind's default is probably "not started", so every early return only has to fill in `nErrno`.

I could keep `programOutcome` and fix only the number the handler prints. But that leaves the handler decoding `WIFEXITED` itself, and it still has no errno for pipe or fork failures. I now capture `errno` at each failure: `pipe2`, `fork`, a non-EINTR `waitpid`, and the errno read back from the pipe. An exec errno takes precedence over the exit status, since the 127 exit then only reflects the failed exec. One thing needs care: a `waitpid` failure after a successful start is reported as "not started" with that errno. `nRunProgramAndWait` goes back to a plain fork, exec and wait with no pipe, returning 127, -1 or the decoded code. Its other callers still need a look to confirm they only want the number.

For edge cases, the read loop retries on EINTR. A short or zero-length read means exec succeeded. A status that is neither exited nor signalled leaves the kind at its default, which is probably "not started" with errno 0. The caller should not trust `errno` there, but should state what became of the program.

The key handler changes with this. It calls the new function and tests `bSucceeded()`, which presumably lives in the header. It puts `soDescription()` after "return status" and builds the meaning from the kind: the exit status, the signal number, or `strerror(nErrno)`. That pulls `<cstring>` into the handler, and this file drops it. The `strsignal` text disappears from the message. The header also needs the new type in place of `programOutcome` and `soDescribeProgramOutcome`.

The tests should pin that a script exiting 1 yields " because of return status 1 meaning the program exited with status 1\n". A missing program should yield "127 (the program could not be started) meaning the program could not be started: No such file or directory\n". A program killed by a signal would be worth covering too, to fix the `128 + n` form.